The graph window's benchmarks only time `majgraf` with 100 points drawn and repainted, plus opening the window. The graph now also carries tick numbers, axis names and, when fitting is on, the fitted line with its equation note. "Copier" now produces the whole figure at a higher ratio. Neither path is timed. I want benchmarks for the fully labelled repaint and for the copied figure, so that a slow label layout or vector rendering shows up against the 16 ms repaint target.

Today the benchmark file covers only two things. The first is the plain `majgraf` of 100 points with grid, crosses and curve, repainted each iteration. The second is opening the window to its first paint. What happens around the plot is the new concern. Texts are now laid out around it: `spacedLabels` thins tick labels by measured extent, and `fitNote` builds the equation and r² lines. The copy button renders a figure rather than grabbing the surface image. None of this work is timed.

For the labelled repaint I reuse the existing setup: `hundredPoints`, `SilentMessages`, a shown `GraphWindow`. I check `fitBox()` and process events once so the fitted line and its note are present. Then I loop over `majgraf()` plus `repaint()`, keeping it comparable with the plain case and noting the 16 ms target. For the copy I don't go through the window or the clipboard. Clipboard traffic would dominate and be platform-dependent. Instead I build the figure once with `graphFigure(table, 0, 1, {}, FitKind::Affine)` and time only `figureImage(figure, kPlotSize, 2)`. `DoNotOptimize` goes on the image bits so the render isn't elided. Ratio 2 matches the "sharp, larger than the plot" copy that the window test expects.

This needs the `GraphLabels.h` and `GraphFigure.h` includes, and the header comment should mention the new cases. Both benchmarks report in milliseconds like the others. The empty third argument to `graphFigure` probably means no axis overrides; I should confirm its meaning in the header before relying on it.